When a lesson plan has an event whose date cannot be read (for example month 13), the posting texts handle it inconsistently. The plan block skips a month description for it but still lists the event, with its broken date, and counts it in the event total. The share block also counts and posts it if it is marked as shared. Such events should stay in the saved plan untouched, but they should not appear in either posted block, and the event counts should match what is actually listed.

Today `PlanBlock` walks `plan.events` twice. The first pass writes month lines and already guards against a bad date: it calls `MonthLines` only when `QDate(year, month, 1)` is valid. The second pass writes `plan.events.size()` and then every event, so the month-13 event still comes out as "13", "1", "2027", "Bad". `ShareBlock` counts every event with `share` set and posts each one, with no date check at all. So the one place that knows about unreadable dates protects only the month headers, and the rest of the output still contradicts it.

I want a single definition of which events a calendar can show, used by both blocks. A small helper will collect pointers to the events of `plan` whose `HasValidDate()` holds. `PlanBlock` will take the month lines, the count and the listing from that one vector. `ShareBlock` will take the shared subset of it, store that subset, and write its size and its events. I prefer this to adding the `QDate` guard in each loop, because each block's count and listing then read the same collection and cannot drift apart. The month pass also becomes simpler. At present a skipped bad date still updates `month` and `year`, so two valid events in the same month that have a bad one between them could get two month headers. With the bad events filtered out first, they share one header. I will use pointers so the events are not copied, and leave `plan.events` itself alone. The header comment for `BuildLessonPosting` should say that such events stay in the plan but are not posted. I still need to check that `HasValidDate` treats dates the same way the old `QDate` test did.

If every event has a bad date, the plan block writes a count of 0 and no events, and the share block returns an empty string, as it already does when nothing is shared.

In the test, the bad event should become shared, so that the share block can prove it is left out. The expected plan block should show a count of 3 followed by only the quiz, warm-up and lab, with no trailing "13", "1", "2027" entry. The share block should still hold only the warm-up and the lab.